The build plan already looks at every input and output once to check where outputs go, yet the build then asks the file system for the same files' times again. An up-to-date build should reuse what the plan found and make no further lookups, while still deciding exactly as before. That includes still noticing a source changed afterwards.

Today FullPathFrom calls IsDirectory on dir every time it is called. A build resolves every step's outputs against one directory, so that is the same stat repeated per output. I keep the last directory that passed the check in a thread_local string and skip the check while dir is unchanged. A failed check is never remembered, so a missing directory still gives an empty result each time. The accepted cost is that a directory deleted mid-build is taken as still there. The join is textual, so that only means a path comes back for a directory that has gone.

The resolver also needs, from its one look at the last component, whether the entry exists and its time. Today that takes a separate FileModifiedTime stat, which follows links. I add a POSIX StatEntry built on lstat. It reports whether the entry is a link, whether it is a directory, and the entry's own mtime in nanoseconds, or nothing when there is no entry. A link's time is the link's, not its target's, so callers must not treat it as the file's time. The header says so, and the resolver should probably keep its time only for non-links. A Windows counterpart is needed too. Tests should pin down a plain file, a directory, a missing path, a matching FileModifiedTime, and both a link and a dangling link being reported as links.